The check that rejects a PNG whose claimed size its own bytes cannot hold underestimates 16-bit images. A small file claiming a wide 16-bit greyscale row, such as 50000x1, slips past and gets its buffer allocated. Claims that cannot fit in the file's bytes should be refused before any large allocation, with the same "can hold" error, whatever the bit depth.

Today `leastStoredBitsPerPixel` returns 1 bit for any palette or grey format and 24 bits for colour. That floor is right for palette images and for 8-bit grey. A 16-bit file, though, stores 16-bit samples: at least 16 bits per grey pixel and 48 per colour pixel. Because the floor is too low, the least compressed size it reckons for a 50000x1 16-bit grey claim is small enough to seem to fit in the file's 88 bytes, so the reader goes on to allocate. I plan to branch on `PNG_FORMAT_FLAG_LINEAR` for the deep case and keep `COLORMAP` at 1 bit. I will not add bits for alpha. `PNG_FORMAT_FLAG_ALPHA` is also raised by a transparency chunk, which adds no sample to the rows, so counting it would overstate the floor and could reject a valid file. The floor must stay a true lower bound.

The existing test only covers the 8192x8192 RGB claim at the pixel limit. I will turn it into a table of claims that are each under the pixel limit but each need more than 88 bytes even at deflate's best ratio. The table is that RGB case, a 1000000x1 1-bit grey case, and the 50000x1 16-bit grey case. For each one, under a `SCOPED_TRACE`, the test pins the largest allocation below `kSmallAllocation` and requires "can hold" in the error.